The pre-parse check that turns away unwanted XML exists twice, word for word: once in the ITN map parser and once in the POI feed reader. Each copy has its own nesting limit and its own entity rules. They should share one check, so that every XML input in the app is screened the same way and a future fix to the rules lands everywhere at once.

Right now the ITN `parseXml` overloads each build a QXmlStreamReader and hand it to a local `harmless`. The feed code keeps its own `harmless(const QByteArray&)` with an identical body. That body walks the whole document and rejects a DTD that declares entities or contains "<!ENTITY". It also rejects any EntityReference token and nesting deeper than MaxDepth (256). It returns false if the reader reports an error. Only then does the caller pass the text to QDomDocument or to its streaming reader. Both copies define MaxDepth as 256, and nothing stops them drifting apart.

I'll move the walk into one shared header under platform, exposing `harmlessXml` with a QByteArray overload and a QString overload, because the ITN side parses both forms. The ITN file drops its anonymous namespace and QXmlStreamReader include. The feed code drops its MaxDepth and `harmless`, but Feeds still needs QXmlStreamReader for the real parse. A shared reader-taking helper would have kept the callers building readers themselves for no gain. Tests should confirm that both overloads accept ordinary documents and reject an entity declaration, an undeclared entity reference, malformed input, and 257 nested elements while accepting 256. They should also check that feeds still return notXmlMessage() in these cases.